Several test files each carry their own hand-written little-endian byte appenders (Put16/Put32, plus Put64 in the archive support) for building ZIP records by hand. These copies can drift apart in subtle ways. The tests should share one definition.

Today the unzip test file has its own Put16 and Put32 in an anonymous namespace, and BuildZip and the record builders use them. Its Put16 takes a uint32_t and masks both bytes. The archive testing support declares Put16, Put32 and Put64 in its header and defines them in its source file. That Put16 takes a uint16_t. For any value both versions emit the same two low bytes, so moving to one shared set in a common test-support header, in qelvo::test, should not change what the builders write.

The archive header can re-export the shared names with using-declarations, so SubField and its other callers stay as they are. The unzip file is in qelvo::unzip::test, and qelvo::test does not enclose it, so unqualified Put16 calls probably need a using-declaration or qualification there too. I'll check that. Callers that pass uint32_t into a uint16_t Put16 may now get narrowing warnings. The existing ZIP-building tests are the real check: the archive bytes must stay identical.